Rebuilding the code dictionary has to be dependable. Running creation again over an existing dictionary must leave exactly the new rows in the one database file, with no stray files beside it. Codes and descriptions in the Windows ANSI code page, such as "Kühe" or a degree sign, must be stored, listed and found byte for byte, never converted.

CreateCodeDictionary probably fills the SQLite database directly at its target path. A second creation could then find old rows or an old schema there, and a failure partway would leave a half-built dictionary where the good one was. AtomicFileWriter cannot help, because SQLite writes a database by its path rather than through a stream. So I am moving its temporary-file handling into AtomicPathWriter. It reserves an empty, uniquely named file beside the target, SQLite builds the database at path(), and commit() flushes it and renames it over the target. If nothing is committed, the temporary file is removed. AtomicFileWriter then keeps its temporary file through that same class. The connection has to be closed before commit, so that no journal is left beside the temporary file.

For text, Statement::text already returns the bytes as stored. Writing must not run them through any UTF-8 conversion either. The first test uses 0xFC and 0xB0, which are not valid UTF-8, and checks that allCodes returns the rows unchanged and that a literal search for "\xFChe" finds K\xFCHE. The "\xB0" "C" literal is split so that the C is not read as part of the hex escape. The second test creates the dictionary again with a single row and pins both the contents and a folder holding only CodigosAds.db.